The backtest fuzz harness decodes its price bars by hand, copying raw bytes field by field into each bar. Other fuzz targets probably need the same decoding, so that logic should live in one shared place. This harness should keep feeding the backtester the same kind of bars, with dates assigned as before, without carrying its own copy of the decoder.

Right now the harness walks the input after the header from `newline + 2` in 20-byte strides, stopping at 2000 rows or when fewer than 20 bytes remain. For each stride it memcpy's open, high, low, close and volume, stamps a date, and advances the day by 7 or 1 depending on `flags & 4`. The decoding of bytes into bars has nothing to do with dates, so I am splitting it out. The harness will get its rows from a shared `FuzzBars(ptr, len, 2000)` in `fuzz/fuzz_support.h`. After that, one loop over the result only assigns dates, and the `<cstring>` include goes.

The helper has to match the old rules exactly, or the existing corpus will mean something different. Those rules are the 20-byte layout, the field order, dropping a partial trailing record, and the 2000 cap. I still need to check that `size - newline - 2` cannot underflow at the call site; the old loop guarded this with `at + 20 <= size`. A test should check that a fixed input gives the same bars and dates as before, including an input with a tail shorter than 20 bytes and one that goes over the cap.